When I import a CSV of dosimeter IDs into the batch ID list, only the ID column is kept, and the thickness and position columns are thrown away. I want each ID to keep its imported thickness and position for as long as it stays in the list. I also want the counter and the batch dialog to say exactly why a list is unusable, including duplicates.

Today IdListEditor holds nothing but the plain text. ids() reparses that text into a QStringList, and importFile passes whatever readIdFile returns straight to setIds, so any extra columns are lost. The editor has to carry the per-ID data beside the text. I'll keep a QHash from ID to batch::IdEntry, filled in setEntries only for entries that have a thickness or a position. entries() then reparses the text and looks each ID up, falling back to a bare entry. That way the user can still freely edit, reorder or delete IDs in the text box, and an ID keeps its data while it remains in the list. Calling setEntries again clears the hash, so stale data from an earlier import goes away.

The counter should now report how many entries have their own thickness and how many have a position. It should add the reason from IdPlan::checkList, which also catches duplicates, instead of counting invalid IDs itself. The label needs plain text and word wrap, because those reasons can be long and contain user text. BatchDialog moves to entries and checkList. Tests pin down CSV parsing with quoted positions, the store round-trip, and line-numbered error messages.